The arena is replayed each frame through a cached display list that has to be invalidated by hand whenever the records change, and copies of a surface must recompile it. This is fragile. Kept records should always draw straight from the current list, stay cheap, and look identical pixel for pixel.

Right now `DrawSurface3D::flush` takes a shortcut when it is not clearing, not sorting and not recording. It goes to `replayKept`, which compiles `replayInOrder` into a GL display list and calls that list. The list is compiled again only when `recordsChanged` is set or the list was never compiled. So `record`, `clearRecording` and the sort in `replayRecords` each have to remember to set the flag, and any other code that touches `records` without setting it leaves a stale picture on screen. `KeptList` also needs a hand-written copy, and the destructor has to delete the list name. The cache exists only so the arena's many lines do not cost a call per vertex. The flat-quad path already shows a cheaper way to do this: one vertex array per run of records. So I am dropping the cache and widening that path.

I am generalising `drawQuadRun` into a run drawer for lines as well as untextured quads. A run must be consecutive records of one kind, so a line next to a quad never merges with it. A line takes its two end vertices and a quad its four corners in the existing order. A lone record still goes through `replay`. `recordsChanged` then disappears from the base class, along with the `KeptList` struct, `replayKept` and the destructor's cleanup. The GL stub in the tests loses its list functions. `clearRecording` can go back to a plain clear. Tests should check that a repeated kept flush issues `glDrawArrays` for the line run every time and never a list call. They should also check that changed records show up on the next flush, and that mixed kinds split into separate runs.